Player input in battle takes several separate paths into the game state. The pointer aim code, the keyboard handler, the battle panel and the network host each change a tank's angle, power and position on their own terms. Each one wraps angles, clamps power, checks whose turn it is and splits local from remote play in its own way. The duplicated rules already disagree in small ways, and every new input path has to copy them again. I want every player action to pass through the battle as one kind of request, so one set of rules governs turns, ranges, angles and power.

The aiming code in this file handles two things. When the pointer is within the movement band, it works out a distance. A network client scales that distance by the landscape width and sends it with `m_battleHost.SendRequest` using packet 104. Otherwise the code calls `m_battle.MoveTank` directly. When the player drags, the code writes `tank->m_power` itself, clamped to 0..`kMaxTankPower`. It writes `tank->m_angle` through a local `WrapDegrees` helper. The keyboard file has its own copy of the 104 constant and its own wrapping. `MoveByKey` takes range off `m_moveRange` and zeroes it below `kMinMoveRange`. The host side has `ClampPower` and a `WrapAngle` built on fmod, and the panel has a third `WrapAngle`. The root problem is that the UI both checks the rules and changes the state.

I will send the UI through `m_battle.Apply` with a `BattleCommand` built by `MakeCommand`, tagged `CommandSource::Local()`. A move carries the signed distance in `value`. An aim carries raw `power` and `angle`, with the relative-turret offset still worked out here, because it depends on the hull angle at the moment of aiming. I am not keeping the local-versus-client branch or the packet constant. Whether to apply a command at once or forward it to the host is probably the battle's call now, and I need to check that `Apply` really forwards a local command when this side is a client. If it does not, clients lose movement. Clamping power and wrapping the angle also move into the battle, so `WrapDegrees` goes away. The panel switches to a shared `WrapAimAngle` for display.

Edge cases to pin down in tests. An aim power below 0 or above `kMaxTankPower` must come out clamped, as it was before. Angles past 360 or below 0 must wrap to the same values as the old code. A move beyond the remaining range must be capped by the battle, not rejected. On a client, a move must still reach the host scaled by landscape width. Out-of-turn commands from any source must be ignored.